In the complaint statistics, the by-house report and both forms of the by-month report (totals and per house) take the estate column straight from the house row's stored estate name. A house that is kept without that name, but still has an estate code or a house code, shows up with a blank estate. Other lists name the estate by the usual rule even in that case. These reports should do the same, so a complaint total always shows which estate the house belongs to and matches the other screens.

Right now runByHouse reads 小区名称 from Dm1->q_houseinfo for textf. The per-house branch of runByMonth reads it through a cached estateField pointer. The grouped-by-month SQL path selects h.小区名称 into textg. All three copy whatever is stored. When the name column on a house row is empty, the report cell comes out empty, even though the estate can be worked out from 小区代码 or from the house code. The reminder list, the house status list and the arrear statistics are all moving to TRowEstateNames. Its Shown keeps a non-blank stored name, returns the stored name when the code is blank, and otherwise falls back to Of with the trimmed estate and the code. I want the same rule used here.

For the two loops over q_houseinfo, I build one TRowEstateNames on Dm1->ADO_system before the loop and call ShownOf(h) on each row. That drops estateField. ShownOf looks fields up with FindField, so a missing 小区代码 column only costs the fallback and does not throw. The insert-select in runByMonth never sees rows in C++, so there I need the same rule as a SQL term. I use HouseEstateNameTerm with alias "h" and the "kelo." schema prefix, because the complaint table is read from kelo. I still need to check that this term resolves through the attached database the same way the helper does. I also need to check that it copes with an empty 小区代码.

A test should cover a house whose 小区名称 is blank but whose estate code or house code resolves to a known estate. That estate's name should appear in the by-house report and in both month views. A house with a stored name should keep it unchanged. A row with a blank house code and a blank name should stay blank.